Opening a session in the older protocol mode (mode 3) against an older server has no test, so nothing pins down what goes on the wire or how the server's version reply is judged. Add a test showing that the client sends the old-style begin request and later the end request. A server whose version text is incompatible (for example "V1.0.3") must fail with a clear "versions mismatched" entry on the error stack. A compatible one (for example "V2.1") must succeed with the server's status code and no error entry.

The existing session tests cover opening with a mode ending in three, but not the older begin exchange or the client's check of the version text the server sends back. I want a table-driven test with two cases against a scripted peer. Each peer answers the begin message (id 101) with status 5 and some version text, then acknowledges id 102. The session is built over a Comms block that carries its own error stack, so I can pop and compare the entry once the session is gone.

For "server V1.0.3 ready" I expect LastRc to be -4. I also expect one stack entry that names the client version 2.0-0250 and whatever follows the "V" in the server text, tab-separated with BeginZdbs and the .\zarnzdb\Czdbpriv source. For "server V2.1" I expect the reply status 5 and an empty stack. In both cases the session should report that it is talking to an old server. The exact rule for compatibility probably compares leading version numbers; the test pins only these two points and leaves that rule unstated.

I also want the bytes on the wire fixed. The first frame is 'T', the u16 id 101, the byte 3, the client version string, and an empty string. The second is 'T', id 102, and a zero byte, sent when the session is destroyed. I call Finish on the peer and assert exactly two frames, so a missing end frame or an extra request fails the test. Comparing hex dumps keeps the failure output readable. If the session code does not yet parse the "V" text or push that entry, it needs adjusting to match.